The whole-build tests for the DSL converted source carry their own fixture for single-threaded builds in each encoding item, plus a helper that writes a plain gzip copy of a source. An XDXF source format is arriving and its tests need exactly the same setup. Copying it would drift, so the fixture and the gzip writer should be shared by all converted-source tests.

Today DslSourceTest, a TestWithParam<int32_t>, does everything itself. Its SetUp fills sourcePath, targetPath from its TempDir, sourceFormat, encodingItem from GetParam() and threads = 1, so the output bytes do not depend on the machine. Its Build runs BuildLogged, checks the verdict against the expected one and returns the log. A file-local WriteGzip, built on zlib, makes a single gzip member with no dictzip chunk table for the dictzip-versus-gzip check. None of that is DSL-specific apart from the sample path, the format code and the target name. A new kFormatXdxf suite will need the same pieces.

I am moving all of it into the shared test header. The fixture gets a protected Start(source, format, target) rather than its own SetUp, so each subclass supplies its three values and keeps control of SetUp. DslSourceTest becomes a one-line SetUp that calls Start. WriteGzip becomes inline in the qlx::test namespace, so the header now includes zlib.h and the DSL test no longer does. Its ASSERT_ macros still work inside a void function. The DSL test drops its BuildLogged and TempDir using-declarations and calls test::WriteGzip. No test's behaviour should change, and the existing DSL cases, including DictzipAndGzipSourcesGiveTheSameFile, should still pass in every encoding.